Moving a Value still runs a full release on the source after its contents have been taken, and every destroy walks the whole alternative switch even for null or bool. Moves and resets are hot paths, so they should skip this work while still leaving the source null.

Right now the move path constructs the new alternative from other's storage and then calls other.destroy(). That runs the matching destructor on a shared pointer that was just moved from, so it holds nothing, and then sets index_ to kNull. Those destructor calls do nothing useful. destroy() itself switches over every index, including the trivial ones that have nothing to release. In the move path I can simply set other.index_ = kNull. The comment about releasing the old alternative only after the new one is in place still holds, because that ordering is not touched.

For destroy() I want one cheap check. If index_ >= kStr, I call a private helper that holds the existing switch, and then I always reset index_. This probably assumes that kStr is the first of the shared alternatives and that the plain ones sort below it, so I need to check the enum order. I also need to confirm that every alternative from kStr up is a pointer type that is empty once moved from. Tests should pin down three things: a moved-from Value reports null for each kind, reference counts come out right after moves and destroys, and giving a value a part of itself still works.